Working out a file's version from its modification time can overflow: a file whose timestamp lies far in the past or future (for example, a bogus date set by a camera or a copy tool) makes the preview loader do undefined arithmetic. Each part of the program turns a file time into one number in its own way, some wrapping and some saturating. I want a single, well-defined way of doing this that is used everywhere. Ordinary files should still get the same version numbers as before, so cached thumbnails stay valid.

In the preview loader, VersionOf builds a FileVersion from device, inode, size and a modification time. It computes that time as static_cast<std::int64_t>(st.st_mtim.tv_sec) * 1'000'000'000 + tv_nsec. This is signed arithmetic with no guard, so a tv_sec outside roughly the years 1677 to 2262 overflows, and that is undefined behaviour. The same conversion exists twice elsewhere. The content checker has a Nanoseconds that works in unsigned arithmetic and wraps. The trash code has a Nanoseconds that clamps the seconds and saturates. These are three answers to one question, and only the loader's version is actually wrong.

I am moving all of this into one shared place: Nanoseconds(TimeOf(...)) for times, IdentityOf for device and inode, and a common FileState and StateOf. The loader then calls the shared function instead of doing the multiplication itself, and the local copies in the checker and trash code go away. I am not patching the loader in place with a clamp or a cast, because that would leave three definitions that can drift apart. Nothing in this file calls for any particular behaviour at the extremes, since versions are only compared for equality. What matters is that the result is defined and deterministic. For ordinary dates the shared result should probably equal seconds times a billion plus nanoseconds, which keeps thumbnails that are already stored under existing versions usable. I need to confirm that before relying on it.

While touching this file I am also following the descriptor wrapper's accessor rename from Get to Fd. That matches FolderHandle::Fd, and OpenCopy now holds a FileDescriptor rather than a raw int. The rename affects Load, the fcntl call that clears O_NONBLOCK, FromThumbnail, Decode and KeepThumbnail. The logic stays as it is: the fd < 0 check, the fstat failure path and the S_ISREG test before storing are all unchanged. Any other caller of Get elsewhere in the project still needs to be found and updated.

A test should run VersionOf on a stat whose tv_sec is near the extremes of the int64 range and check that it completes cleanly under a UB sanitizer. It should also check that two stats differing only in mtime nanoseconds produce different versions, and that identical stats produce equal ones. A further test should confirm that an ordinary present-day mtime yields the same number as the previous formula.